Only the "Images50" set of intro pictures can be read a step at a time; every other set is read in one go, which holds up a whole frame while its archive is opened, read and closed. The preparation is meant to spread its work over several frames and show a progress bar, so any picture set should be readable in pieces, with a way to know how many pieces it takes. Freeing a set that was only partly read should also close its archive and free the textures already read, not leave them behind.

Today loadIntroPictures special-cases Images50: it loops over loadIntroImages50Step, which opens the archive at step 0, reads picture step−1 for steps 1 to the set's count, and closes and marks the set loaded at count+1. Every other set is read inline: open the archive, read each picture, close it, mark it loaded. So only one set can be spread over frames. freeIntroPictures returns at once when the loaded flag is false. That means a set abandoned halfway, with its archive still open and some textures already created, keeps both.

I want one piecewise reader for every set. loadIntroPicturesPiece takes the set and a piece number with the same layout as the Images50 steps: 0 opens, 1..n read, n+1 closes and marks the set loaded. loadIntroPictures then only loops over it, and loadIntroImages50Step becomes a one-line wrapper so its callers keep working. introPicturesPieceCount returns n+2, or 0 when the set is already loaded, so the caller can size a progress bar. I use this piece layout, and not a separate loader per set, because the Images50 step logic already has the right shape and only needs the set as a parameter.

To free a half-read set I have to know which archive is open. A file-level SetArchiveOpen holds the set's index or −1, and closeSetArchive closes the archive only when one is recorded. Piece 0 calls it before opening, so a new read never leaves an earlier archive open behind it. freeIntroPictures closes the archive only when the set being freed is the one open, then deletes the textures whatever the loaded flag says. For a set that was never read, that depends on deleteAll coping with an empty or unused table, which I still need to check. A piece past n+1 does nothing and returns false, and callers are expected to give the pieces in order. The header comment states this and adds that no other archive is opened during a piecewise read, since the intro effects seem to track one open archive.

Tests should check that reading a set piece by piece gives the same textures as loadIntroPictures, and that the piece count is n+2 before loading and 0 after. They should also check that freeing a set in the middle of a piecewise read closes its archive exactly once and frees the partial textures, while freeing a different set leaves the open archive alone. Finally, starting a new piecewise read should close an archive left open by an unfinished one. The preparation code, the narration clips and the recording read are changing alongside so that the whole preparation runs in frame-sized pieces. The replay tests drive that through the progress painter.